When the vehicle editor opens a wheel's spoke in the modeller, the spoke shows up alone. Nothing around it shows what it belongs to. The user shapes a spoke that the rim repeats around the wheel, but they cannot see the tyre, the brake disc or the rim it will sit in while they work. The modeller should draw that set's wheel around the spoke, in the spoke's own space: its centre at the origin and its axle along x. It should reflect the car's current tyre and rim settings, including the spoke count. A left-hand wheel must look right, not inside-out.

The drawing code currently works only on the whole car. DrawCar lays out every wheel in world space, and BuildCarTyres writes the tyres and discs for all wheels, up to car.wheelCount clamped to CAR_MAX_WHEELS. It also adds the spare when CAR_OPTION_SPARE_SHOWN is set. Nothing can draw one wheel, and nothing puts it into the spoke's frame. To draw one wheel, the tyre builder needs to take a single wheel index. So CarTyreFrame gets an onlyWheel field, 1-based, with 0 meaning all wheels. BuildCarTyres loops its discs and tyres from first to wheels, counts geometry for wheels minus first, and skips the spare whenever onlyWheel is set.

The tyre vertices come out in world positions. I could write a second tyre builder that emits wheel-local geometry, but that duplicates a lot of code. Instead I keep the world output and load a matrix that takes world coordinates into the wheel's axes. ComputeWheelMatrix already gives me the axes and centre. The inverse is the transpose of the axes, with the translation set to minus the dot product of the centre with each axis. The rim mesh is already in spoke space, so I draw it with an identity item matrix under that same world matrix.

Left wheels are the tricky case. AddRimItems shows the right wheel's meshes mirrored across the axle, so a left wheel's own frame is the mirrored one. I negate axes[0] to get it. That flips the winding of the tyre and disc triangles, so while they draw I swap pendingRaster, using 5 in pass 1 and 3 otherwise, and then restore the saved value. The rim is drawn after the restore because the mirrored axes already correct it.

I also have to handle an out-of-range wheel index, which should draw nothing. Before building, I apply any pending model changes and rebuild the meshes if they are wanted. Lighting is set with ChooseDefaultLighting and uploaded, and WorldMatrix is reset to identity afterwards. A test should check that onlyWheel yields the geometry of exactly one wheel with no spare, and that a left wheel's tyre faces outward.